On a high-density screen, where the effect surface is sized in device pixels with proportionally wider boxes, slide transitions should take as long as they do on a normal screen. Pacing must not depend on how many device pixels back each logical pixel.

The graphic now builds its canvas and screen at device size, and its box width is scaled by the device pixel ratio. The recorded copies for a 2048×1536 surface with 8-pixel boxes therefore cover four times the pixels of the 1024×768, 4-pixel-box case. TransitionPacing probably derives its duration from the pixels or boxes the copies cover. Fed device-sized records, it would drift away from the logical duration, so the same transition would run at a different speed on a HiDPI display. I prefer to tell the pacing the device pixel ratio and let it normalise, so it measures work in logical pixels. The other option is to scale the records back down, which would throw away the device detail.

The test should pin that for several quite different effects (1, 18 and 35), the device-sized pacing at ratio 2.0 and speed 1.0 gives a Duration() within 2% of the logical one. Rounding of box counts at the edges means the two totals are probably not exact multiples of each other, so a small tolerance is needed rather than strict equality.